When a powder CIF reflection loop mixes several phases, the reader's message sends users to "section 2.9" of the user guide. Section numbers shift as the guide changes, so the pointer can go stale. The message should instead name the section by its title, "Several data blocks and powder CIFs".

In MEMData3D::ReadFcfFile, when the reflection loop holds rows for more than one _pd_refln_phase_id, ReaderMessage reports the phase count and the per-phase row counts. It then tells the user to write one phase's block and rows to a file of its own, and cites "user guide, section 2.9". A bare section number breaks silently whenever sections are added or reordered. The title "Several data blocks and powder CIFs" stays meaningful and can be searched in any rendering of the guide. I also considered a link, but the message gives no address, and a title needs none. So I quote the title inside the string, which means escaping the double quotes. The format arguments stay as they are.

The Mistakes test DataSetsSayWhatTheyCouldNotRead expects this exact text for the "CIF powder loop of two phases" case, so its expected string has to change the same way. The test should pin the whole message, including the quoted title. Other messages that cite numbered sections probably deserve the same treatment and still need a look. The guide's heading itself should be checked to make sure it matches the quoted title word for word.